The update end-to-end tests never exercise a BIOS supervisor password or NVRAM hashes that differ between the machine and the new image. Both are real field paths: an unattended run with a password set, the right password entered, a wrong one followed by Cancel, a locked password, and the CheckNvramCompatibility choices between falling back and refusing. Their exit codes and log lines need to be pinned down. A cancel the user chose should not pop an error box. The tests' "no error box" check should look for the box's own code marker.

CheckRun runs the program on a SimulatedMachine. It asserts that the run did not time out, that the exit status equals the case's code masked to its low 8 bits, and that the log's texts contain the expected lines in order. The case table in Cases() covers admin rights, an unusable LimitModelRegEx and similar failures. It has no case that sets a supervisor password in the profile, and none with a driver whose NVRAM hash differs from the image's. A regression in either path would only show up on real hardware.

I am adding four password cases. With a supervisor password set and UiMode=1, the run has to stop with 310. The log must say the password is set in non-interactive mode and give the "[Code=310]" error line, and "ROM image verified." must not appear. With the password dialog typing the right value, the update goes on: exit 0, the update-start line, version V1.00L11 afterwards, a reboot, and no "Supervisor Password check failed." line. A wrong password followed by Cancel in the warning gives 313. A locked password gives 311 with its long message. In every refusing case I assert that "ROM image verified." is absent, so the refusal is shown to come before the image is checked.

Exit codes 102 and 313 are decisions the user made, so no error box should appear for them. CheckRun checks this for every case with those codes by asserting that standardError holds no "[Code=". I use that marker because it is the text an error box carries. The older "[MessageBox]" search in the log and settings-file tests would probably also match harmless boxes such as the update confirmation, so I switch those to "[Code=" as well. In the second-run log test, both runs use CheckOnly=1. A full run now changes the machine, so the second run would log something different from the first, and the byte-size comparison would break.

For NVRAM I write a separate test instead of a table case, because the fall-back branch needs to read the settings file afterwards. The profile is patched so that miscTable entry 30 gives a current hash of all 1s. Both branches expect the Current and New hash lines and "NVRAM is incompatible, checked by NVRAM Hash." With CheckNvramCompatibility=2 and the confirmation answered ok, the run logs "Changing to PreserveNVRAM=0 and PreserveSetup=1" and skips the Hard Disk Lock check because SVP will be preserved. It then updates and reboots. Normally the program deletes the temporary settings file, so I make that delete fail with access denied and then assert the file contains both new lines with CRLF endings.

In the refusal branch no CheckNvramCompatibility line is set, so it runs under the program's default. The comment presumes that default behaves like 1, and that is worth confirming. The run must log "This is treated as an error." and end with 286, "This model is not supported". "Size of Setup" must be absent, which shows the run stopped before any setup-size work. Each branch gets a fresh SimulatedMachine and a SCOPED_TRACE so a failure names its branch.

Alongside this, main and MachineRun each build the same seventeen-member RomwrightPorts list by hand. I am folding that into one RomwrightPortsOf(platform::Platform&) next to CRomwrightRun, so the two callers cannot drift apart. Every member of the platform must be set, since each one is dereferenced.